The choose-player dialog draws itself inside its per-frame update, the same step that handles clicks and keys. Input handling and rendering are therefore one inseparable call. The dialog cannot be driven without a draw context, and its drawing order on the main menu follows input processing instead of the menu's own paint sequence. The play menu, options dialog and message boxes are being split the same way. The choose-player dialog should also take input in one step and paint in another, driven by the main menu, and it should paint its own name-entry and delete-confirmation boxes.

Today `TChoosePlayerDialog::Update` builds a `TUiContext` from the frame input and does everything in one pass. It sets the scroll widgets' visibility from a local `scrolling` flag, draws the container, the frame (animated with `input.mDt`), the list background and the scroll track when scrolling, the title caption and the dim overlay. When a row is selected it runs `ListClicks` if no box is open and then `DrawRows`. Only after all that does it check the Enter and other keys. Because it draws as a side effect, any caller that wants the dialog's logic also gets its geometry pushed into the keeper.

I want `Update` to handle input only. It should set `mScroll`, `mUp` and `mDown` visibility, run `ListClicks` under the same condition (`mSelected >= 0 && !boxOpen`), handle keys and return `mResult`. A separate draw method will take a `const TUiContext&`, return early when `!mOpen`, and repeat the old drawing in the same order, using `context.mDt` for the frame animation. The `scrolling` condition is needed in both places, so I'll move it into a public `IsScrolling()` (`mSelected >= 0 && Count() > kVisibleRows`) rather than duplicate it. The nested `mNameBox` and `mDeleteBox` need the same treatment, since the message box's update no longer draws either. So the dialog's draw will call their draw methods at the end.

I could keep a combined method and add a "skip drawing" flag, but that leaves the coupling in place. It would also be inconsistent with the play menu, options dialog and message box, which get the same split. `TMainMenu::MenuFrame` now builds one context and calls the draw methods of the name box, choose-player dialog, options and play menu after the container. That keeps paint order under the menu's control. Where the update calls happen relative to this in the frame is worth a look. A click handled in `ListClicks` should still be visible in the rows drawn that frame, which holds only if the update runs before the draw.

For edge cases, the draw must be harmless while the dialog is closed, because the main menu calls it every frame unconditionally. The dim fraction still reads `mShow` while showing and `mHide` afterwards, so the fade-out draws as long as `mOpen` stays true through the hide. Rows are drawn only with a selection, as before. I'm also tightening the header. `Layout` and the widget members become private. `UpDisabled` stays public and `IsScrolling` is public, along with `IsDeleteQuestionOpen()` and a const `NameBox()` accessor, so tests can observe state without touching members.

Tests should pin down four things. `Update` runs and returns results with no drawing involved. The draw call does nothing when the dialog is not open. `IsScrolling` is false with no selection or with `Count()` at or below `kVisibleRows`, and true above it, and the arrows' visibility follows it after an update. The delete question's open state is reported through the new accessor.